Several source and test lines in the PipeWire capture code run past the project's line-length limit. The offenders are long assertions, constructor initializer lists and nested calls, and a formatter or length check flags them. Bring these lines within the limit without changing any behaviour. The point is a clean formatting check and diffs that stay easy to review.

In this test file two spots run too long. The first is the assertion in StopReturnsPromptlyWhileABuildWaitsOnAServerThatDoesNo… that waits for the "tap create status=0" prefix. The second is in AHostSlowerThanRealTimeCostsCyclesNotMemory, where the "host too slow for its cycles: dropping whole cycles" text appears in full twice, once for eventuallyContains and once for count. For the first, I wrap the ASSERT_TRUE argument onto its own line, which is what a formatter would do. For the second, plain wrapping would leave two long duplicated literals. Pulling the message into one local const std::string fits the limit and also ensures both checks use identical text, so a later edit to the log message can't update one and miss the other.

The other files get the same treatment: the wait_for predicate in the test Loop, the ServerConnection initializer list, LoopEvent::onSignalled, the pw_registry_bind call, and two lines in PipeWireAudioHardware. Each one is only rewrapped. No new test is needed, because the existing tests, passing unchanged, are the evidence that behaviour stays the same. The one thing to confirm is that eventuallyContains and count accept a std::string the way they accept a literal, which probably means they take a string or string_view.